The conversion tests spell out each parse of a GUID string as its own assign-and-compare pair. Malformed input is also tested in a separate slot that mostly repeats setup. I want the round trip of plain, braced and lowercase forms and the rejection of bad strings covered in one compact test. It should check the same behaviour, with less repetition and fewer slots to maintain.

Today guidRoundTrip generates a Guid and gets its text, which must be uppercase with no braces. It then assigns that text to three separate Guid objects: plain, wrapped in braces, and lowercased. Each one is compared to the generated value. Separately, guidMalformed generates a Guid, assigns "not-a-guid" and a string ending in "AZ", and checks that the Guid is false each time. The three parses differ only in the input string, so I can loop over a braced initializer list of String forms, assign each to one reused Guid and compare. The malformed strings can then be a loop over const char* values. Each is wrapped in String, assigned to that same Guid, and checked to be false.

Reusing a Guid that already holds a valid value is useful: it shows that a failed parse clears the old value and does not leave it in place. guidMalformed disappears from the private slots declaration. I am not adding a data-driven table because the inputs depend on a freshly generated GUID.